The x-file clean-up path copies every vertex and face through an intermediate vertex form and hands back freshly allocated vectors, including a separate allocation just for the vertex normals. For large models this duplicates the mesh in memory and costs time. The clean-up should work directly on vertex and face records that the caller owns, and normals should go into a buffer the caller provides. The randomized equivalence test must keep proving that the fast clean-up, normals and face ordering match the simple pairwise reference byte for byte, including merge coverage.

Today `randomRawModel` builds a `RawModel` whose vertices are `RawVertex` records with a part, a `pos[3]` array and a `tex[2]` array, and whose faces live in a vector inside the model. The test keeps that model as a const value, copies it into `input`, and calls `cleanUp` on the copy, which returns a `CleanModel`. Before that it calls `referenceCleanUp` on the original by value, and then it compares them. `vertexNormals` returns a fresh vector, and the merge counts at the end read `raw.vertices.size()` and `raw.materials.size()`.

The model is moving to `Obj3dVertex` and `Obj3dFace` records, with `RawModel` holding non-owning views of vertex and face storage rather than vectors of its own. That has consequences for the test. Someone has to own that storage, and it has to stay where the views point. If the generator built vectors locally and returned a model whose views pointed into them, they would dangle. Copying a holder would leave the copy's views still aimed at the old buffers. So I group the two vectors and the `RawModel` in one holder and fill it in place through a reference. The views are set only at the end, with `raw.vertices = model.vertices` and `raw.faces = model.faces`, once no more pushes can reallocate. Vertex and face pushes therefore go to the holder's vectors, and the skin loop counts `model.vertices`.

The generator's value patterns must stay as they are, or the coverage of merge cases shifts. The three position coordinates still draw from the same table with occasional NaN. Sometimes all three become NaN, and most of the time they are overwritten with a small integer. The two texture coordinates still draw from their table. Named fields replace the arrays, so I walk pointers to `posx`/`posy`/`posz` and `texu`/`texv`. The record starts with the part number and -1 in the two index fields that follow, probably the material and original-vertex numbers. Signed zeros and NaN still have to reach the comparisons, because the reference uses plain `==` and the fast path must agree on them.

Ordering in the test body matters now. `cleanUp` takes `model.raw` directly and probably rewrites the storage under its views. So `referenceCleanUp`, which now takes the model by const reference, copies into its own vectors and leaves `raw` as it is, must run first. The vertex and material counts the merge tally needs must be read before the call. Otherwise the tally would compare the cleaned model with itself and drop to zero. The reference's result type changes to a struct with its own vectors, so `expected` takes that type instead of `CleanModel`. Copying `raw` into `input` goes away, because the storage is fresh each round.

Normals now fill a caller-supplied buffer. I size a vector of `Obj3dNormal` to `actual.vertices.size()` and pass it to `vertexNormals`. The reference version accepts spans, so it takes the expected vectors unchanged. The face-order check needs no change beyond the reference's vectors.

The test should keep pinning byte-for-byte equality of vertices, faces and skin, and material equality by texture and colour bytes. It should also pin equal normals and equal reordered faces across 300 rounds, two scales and NaN/±0 positions. The summed vertex merges, shared positions and material merges must still show that every path was exercised. Other callers of `cleanUp`, `vertexNormals` and `RawModel` probably need the same ownership treatment, and that still needs a look.